The `curve` command of vantorel-cli works on a single file, so there is no way to overlay or compare a curve against a second file. Users want `curve FILE --comparison FILE2` to work. The usage text should document it too, so the option is discoverable.

The command table in `commands()` gives each command two sets of option names. For `convert`, `--comparison` sits in the first set, the same set where `curve` keeps its `--no-acceleration` flag. `--temperature`, which takes a value, sits in the second set. So the first set is probably value-less flags and the second is options that take an argument. For `curve`, I need `--comparison` to carry a file path, so it goes in the second set next to `--temperature`, not in the flag set as it does for `convert` and `filter`. Putting it with the flags would probably make the parser reject or mishandle the FILE2 argument.

The usage string in `printUsage()` needs a continuation line for `[--comparison FILE2]` under the curve entry, indented like the `filter` continuation. `runCurve` itself has to read the option and load the second file, and that still needs a look. Tests should cover three cases: `curve FILE --comparison FILE2` is accepted and passes the path through, `--comparison` without a value errors, and `convert --comparison` still behaves as a plain flag.